Removing or appending a catalogue entry works only through the adapter, which edits the catalogue's internal arrays directly. The catalogue itself should be able to remove an entry, shifting later ones up, and append one, refusing when full. Then this behaviour belongs to the catalogue and can be tested there.

Right now CatalogueAdapter::RemoveEntry and AppendEntry manipulate c_.Names, c_.CatalogueFiles and c_.LastIndex by hand. Remove ignores an index outside 0..LastIndex, shifts later entries up by one, pops the last name, clears the last file slot and decrements LastIndex. Append refuses when LastIndex + 1 reaches MaxCatalogueEntries, otherwise pushes the name and stores the file at the new index. That logic is catalogue bookkeeping living in an adapter. I'm moving both bodies unchanged into Catalogue as public methods, declared in its header. The adapter then just forwards inline, and its out-of-line definitions go away.

Edge cases a test should pin down: removing a middle entry moves the later ones up and blanks the freed file slot. An out-of-range index changes nothing. A catalogue read with 256 entries rejects an append, but accepts one after an entry is removed, with the new item landing at index 255.